The bundle export and import operations always act on the application-wide database singleton, so a caller cannot say which database a bundle should be gathered from or imported into. That makes the round-trip tests awkward: they move the live database aside and rely on whatever the singleton currently points at. It also hides a dependency that other callers would want to control. The export, gather and import operations, including importing from a file, should act on a database connection given by the caller. The audit record for an import should be written to that same database.

Right now `BundleService::gatherExport` reaches into `DatabaseHelper::instance().database()` to feed `gatherBundleDocument`. `exportCompanies` delegates to it. `importBundle` takes the helper, runs `importBundleDocument` on `helper.database()`, warns when rows were skipped, and logs the `bundle_import` audit row through `helper.logAudit`. `importBundleFile` decrypts and then calls `importBundle`. None of these can be pointed at a particular connection. The lower-level functions `gatherBundleDocument` and `importBundleDocument` already accept a connection, so the singleton is only bolted on at the service layer.

The fix is to thread a `SqliteConnection&` through all four entry points: gather, export, import, and import-from-file. Each one hands the connection straight down. `decryptBundle`, `writeBundle` and `deriveKey` touch no database, so they keep their signatures.

One alternative the code suggests is to keep the singleton and only add an overload. That leaves two ways in and keeps the hidden coupling, so I'd rather change the signatures outright.

The audit write is the awkward part. `logAudit` lives on the helper and presumably writes through its own database. If I kept calling it, the import would land in one database and its audit row could land in another. So the audit goes through a free `writeAudit(connection, …)` from `core/database/audit_writer.h`, which replaces the `database_helper.h` include. The fields stay the same: action `bundle_import`, source `app`, id 0, no old value, and `importNotes(counts)` as the notes. The `nullptr` argument that `logAudit` took has no counterpart in the new call. I still need to check that `writeAudit`'s field order matches what I pass.

I also need to confirm the audit write stays inside whatever transaction gives all-or-nothing behaviour. The safety test expects `audit_log` to be unchanged when a bad part fails the import. That test fails inside `importBundleDocument` before the audit is reached, so it should still hold. Every remaining caller of these four service functions elsewhere in the application, probably UI actions, needs to pass the helper's connection explicitly. I'll search for them.

For the tests, the round-trip, file and import-safety suites all call these functions through the fixture, so each call gains `db()` as its first argument. The important test is the cross-database round trip. It exports companies 7 and 9, moves the database aside and keeps it open as `source`, adds a company, and then imports into `db()`. The import should return 3 employees and create companies 2 and 3 with null logo paths. `gatherExport(db(), newIds)` should compare equal to `gatherBundleDocument(source, {7, 9}, …)`. The audit test should keep checking that exactly one `bundle_import` row with the expected notes appears on the connection that was passed in. The damaged-file and bad-document cases should keep proving that neither companies nor audit rows change on failure.